The comments after the last few result codes in the reader's result enum don't line up well. Each starts one column further right than the layout needs. They should start at the column set by the longest entry, so the enum reads cleanly and matches the project's formatting.

The enum of result codes ends with BEYOND_LIMITS, NOT_SAVED, NO_MEMORY and TOO_LARGE_FOR_LIST. Each carries a trailing comment explaining when that result is returned. The longest entry is TOO_LARGE_FOR_LIST = -8, which has no trailing comma, and its comment sits two spaces after it. The other three comments are padded to the same column. A formatter that aligns trailing comments to one space past the longest code part would put them all one column to the left. That column is the target.

This is whitespace only. The names, the values -2 through -8, the comment wording and PROGRESS_MAX all stay the same, so behaviour and binary layout don't change. I could add a comma after the last entry, but that changes the token content, and the task is only the spacing. No test is needed beyond the build still compiling. Other files may be reformatted the same way, and I'd check those separately.